Several test files each carry their own private copy of a helper that builds the same s = t² sample motion: positions t², one position error per row, times 0, 1, 2, and so on, with derived quantities computed and the data marked confirmed. The copies have already drifted. One writes the position error as the literal text "0.5", while another formats it as a number, so the same motion prints differently depending on which test builds it. I want a single shared builder for this sample motion that every test uses, so the fixture is defined once and behaves the same everywhere.

Today the motion-file load tests define `squares(int n, float positionError)` and the tables tests define `squares(int n)`. Both fill `rowCount`, then for each row i from 1 to n set the position to t², the position error, and the time to t, where t is i − 1. Both then call `computeDerivedQuantities` and set `dataConfirmed`. The only real difference is the position-error cell. The file tests pass `errorText(formatNumber(positionError))`. The tables tests hard-code `errorText("0.5")` next to the value 0.5F. Each file includes "motion/derived.h" only to support this helper.

I'll move the builder into a shared test support header, "support/motions.h", as `test::squaresMotion`. Each test file will import it with a using-declaration, so call sites change only their name. I'd rather have one builder than a second copy fixed by hand, because the drift is exactly what goes wrong with copies. The error text will come from `formatNumber` of the float, as in the file tests' version. That keeps the text and the stored value from disagreeing. For the tables tests to keep calling it with just `n`, the position error needs a default, which is probably 0.5 to match their old fixture. Once the helper has moved, neither test file needs the derived-quantities header, so I'll swap that include for the support header. I still need to check that the build's include paths reach the support directory for both test targets.

The visible consequence is in the tables tests. The position-time cells are built from the error text, so they now show "± 0.50" instead of "± 0.5". The expected second row becomes "1.00 ± 0.50", and the hundred-row print line becomes "\t\t9801.00 ± 0.50       99.00". I'll update those expectations on purpose, since the new text matches how every other quantity in those tables is formatted. The velocity and acceleration expectations don't depend on the error text, so they stay as they are.

The edge cases the callers already use have to survive the move: n of 0, 1 and 2 in the short-motion tests, and 100 in the long print test. `rowCount` is a `std::uint8_t` filled through a cast, so 100 fits. The shared version must keep that cast and the 1-based row indexing. The file tests also rely on the position-error argument, using 0.25 for current work and 0.5 for the saved files, so that parameter must stay explicit and not be fixed.

No new test is needed for the helper itself. The existing tests pin it down through their expectations. The tables tests fix the exact formatted cells and print lines, and the file tests fix the load outcomes. After the move I'll run both suites, and I'll look for any other test file with its own copy of this builder that should switch to the shared one too.